The code that builds the human player's view of played cards, and turns it back into table state for advice, is harder to read than it should be. It clears the empty-card slot twice, says nothing about what "out" means, and casts every index in the remaining-values loop. Tidy it up so the intent is clear, with the same behaviour.

In VistaDelGiocatore, v.uscite is built in three passes. The first marks every dealt card as out by deck position. The second clears the deck position of the card in every slot from 1 up to, but not including, kNumeroPosti. The third clears index 0. But `v.uscite[0] = false` appears twice, once before and once after clearing the positions on the table and in hand. The first one does nothing, because only the last write to index 0 matters. I'm keeping a single assignment at the end, labelled as the empty card, and adding a comment above the loop that states the rule: a card is out if it was dealt and is now neither in a hand nor on the table. The output is the same. If the empty card's deckPosition is 0, the clearing loop can write index 0, and the final assignment still covers that.

In ConsiglioPer, the loop that fills t.valoriRimasti uses an int counter and casts it to size_t at every index. Making k a size_t removes both casts. The bounds stay 1 through 10, and std::max(0, 4 - visti[k]) still compares int with int, as long as visti holds ints, which I should confirm. Since behaviour doesn't change, any existing test that compares the uscite mask and valoriRimasti for a known table should still pass unchanged.